SQLExtendedFetch against the server's cursor moves only one row per round trip. The client header also still says the server answers the extended fetch with no values. Applications that ask for rowsets need a whole rowset of bound values returned in one call. That avoids a round trip for every row, and the header should describe what the call actually returns.

The header comment on extendedFetchBindCol says the server's method does nothing and the values come back empty. That no longer holds. The server now answers fetch type 1 with row greater than 1 as a rowset, capped at one row for a cursor that locks rows. Other requests get one row in the requested direction. So ExtendedFetchBindColResult::values has to be read as rowCount rows, each holding one value per requested column, stored row after row. I document that on the struct. On the method I point to odbc/serv_rowset.h for the reply's encoding, and I note that a bufferLength below 0 asks for the whole value.

The client implementation changes with this. It rejects a rowCount above `row` for a rowset, or above 1 otherwise. It expects max(rowCount, 1) times the column count values, so a failed single-row fetch still carries one row's worth. A test should check the row-major ordering and both limits. It should also cover the failed single-row case, where rowCount is 0 but values still arrive.